When the door runs in FD mode on a pseudo-terminal, as under a BBS or telnetd, the caller's screen height should be read from that terminal instead of being assumed. Today the test harness never gives the caller's pty a size, so nothing checks that the door uses it. We want coverage showing that a 24-row and a 25-row terminal each get a correct screen. On a 24-row screen, the invalid-key notice must scroll the caller's view so it matches the sysop console's text area.

The harness opens a pty for the caller line. In non-FD mode it passes the slave name through a SPLBAY_COM variable. In FD mode it hands over the descriptor. `caller_rows` already exists in `SessionSetup` with a default of 25, but the pty itself is never given a window size, so a door that asks its terminal for its height gets nothing useful. The existing test covers the serial case, where no height is reported and the caller counts as 25 rows. What is missing is the case where the terminal does report a height. To support that, the harness will set the slave's winsize with TIOCSWINSZ, using `caller_rows` and 80 columns. It will also note on `caller_rows` that it is now the pty's height too.

The new test runs for 24 and 25 rows. It uses a box menu and presses an invalid key, "Z", then waits for the continue prompt and settles both terminals. Next it compares the caller screen, emulated at `rows` height, with the console at 25 rows using `SameTextArea`. The sharp check is on the box's top edge. It should still sit on row 1 only when the caller has 25 rows, and at 24 rows the notice has pushed it off. Finally the test quits with "Q" and expects exit code 254, so that both sizes are known to leave cleanly. The test skips without libvterm, like its neighbours.